A running ClickHouse request can only be aborted through the client's own interrupt flag. Callers that already track their own "stop now" state, such as a cancelled job or a shutdown request, cannot abort an in-flight request without separately calling interrupt() and later clearing it. They need a way to tie that state to the client, so that long queries stop promptly once it is set.

Today post() installs a curl transfer-info callback, progress, and hands it &interrupted_ as its user data. The callback casts that pointer to std::atomic<bool> and returns 1 when it is set, which makes curl abort the transfer. The flag is the only source of a stop. A caller with its own cancellation condition has to poll that condition itself and call interrupt(), and something then has to clear the flag again. I will let the client hold an optional std::function<bool()> that the progress callback also consults. I will put the combined decision in a stopWanted() method that is true when interrupted_ is set or the stored check returns true. The callback then receives `this` instead of the atomic's address and calls stopWanted() on a const ClickHouseClient.

Routing through the client, rather than passing the check itself as the curl user data, keeps one place that decides what "stop" means. interrupt() also keeps working unchanged. The check runs on the thread doing the request, several times a second, so it must be cheap, and its own thread-safety is left to whoever supplies it. An empty std::function means no check. The header needs <functional> and <utility>. A test should set a check that flips to true partway through a slow query and confirm the request aborts. It should also confirm that interrupt() alone still aborts, and that with no check set, requests complete normally.